Grounding analyses in layered soils cannot yet be trusted in two situations. The first is when the grid lies on or very close to a layer interface. The second is when the contrast between layers is extreme, for example 1e6 or 1e12 to 1. In these cases a two-layer soil and the same soil described as three or more layers of equal resistivity can give different answers. The results may also stop being physical: resistance should be positive, and the surface potential should stay between 0 and the GPR. The analyses should be consistent and bounded wherever the grid sits and whatever the contrast.

Two-layer soils go through the point-image series, which stops once k^n falls below 1e-7. Soils of more layers go through the kernel table. The table holds what is left of the potential after the nearest images (the source and its surface mirror) are taken away, and it interpolates that remainder cubically. The interfaces have little protection in this scheme. When a source or field point sits near an interface, its first reflection in that interface lies almost on top of it. That reflection is a sharp, nearly singular feature that the table then has to interpolate, and interpolation probably handles it poorly. At high contrast a second problem appears: the two-layer series needs about ln(1e-7)/ln|k| reflections, which becomes enormous as |k| approaches 1. A third weakness is that the reflection coefficient is computed as (rho2 - rho1)/(rho2 + rho1). At extreme resistivities that form can overflow, and near k = 1 it loses the small transmission 2e-12 to rounding.

The supporting work goes elsewhere. It includes a reflection coefficient and a transmission written in ratio form, and interface images (each first reflection plus the transmissions between layers) that the kernel table also subtracts, so its remainder stays smooth beside and on interfaces. It also includes a check for when a two-layer series is short enough to use; beyond that, the soil goes to the table. I prefer this to two alternatives the code suggests. Refining the table's depth grid around interfaces would cost a lot and still leave the near-singularity sitting at 1e-12 m. Simply raising the cap on reflections does nothing for the case where |k| is within 1e-12 of 1.

In this test file I want end-to-end evidence that the pieces agree through the whole analysis, not only at the kernel level. I'll add a helper, GridAt, that builds a 20 m grid of 10 m meshes at a given depth. The conductors have radius 0.01, and an optional 3 m rod of radius 0.016 can hang from a corner, so a rod can cross interfaces.

The first new test takes 300 over 30 ohm-m with the interface at 0.5 m and solves it by the image series. It compares that against the same soil split into more layers of equal resistivity, which forces the table. The grid moves through the interface: at 0.4, 0.49, 0.5 and 0.51 m, at 0.5 m plus or minus 1e-12, and at 0.6 m. The splits also move around the grid, with one split at 0.3 exactly, at 0.29 and 0.31, and at 0.3 - 1e-12. Further cases use a thin 0.01 m layer with the grid at 0.51 and 0.52 m, and a four-layer split. Each case compares the results through ExpectSameAnalysis with a tolerance of 0.005, and a SCOPED_TRACE records the depth and layer count so a failure can be identified.

The second test asks only for physical sanity in hard soils, because no exact reference exists there. The resistance must be positive, the largest touch voltage must lie between 0 and the GPR, and every surface potential must lie within that range too. The cases are a grid a centimetre above an interface with and without a rod through two layers, thin 1e6 layers alternating with 1 ohm-m, and 1e12 over 1.

The third test covers high-contrast two-layer soils that should now leave the short series: 1e3/1, 1e12/1, 1/1e4, and 1/100 with a 0.5 m top layer. Each should match its own split into three layers, top layer halved, with the rod included. Together these tests fix the intended behaviour: the route a soil takes must not change the answer by more than half a percent, and no soil, however extreme, may push the surface outside 0 to the GPR.